A table holding many jobs uses far more memory than it should. Every job record carries its own copy of the callback name and of four registration options, even though a loop that registers many jobs gives them all the same values. Jobs registered alike should share this unchanged data. Snapshots and info output must report the same names and options as before.

In this file, `job_dict` reads `r.name`, `r.max_retries`, `r.retry_backoff`, `r.timeout` and `r.max_instances` directly as fields of `JobRecord`. `UnixTextTable::get` takes a `std::optional<UnixSeconds>`. The record is being reshaped. The name and the `JobOptions` move into a shared, immutable spec that the record reaches through a pointer, the same way a parsed cron schedule is already shared. That spec pointer is never null while the record is in the table. The record keeps small accessors with the old names, so callers only need to turn field reads into calls. The two time fields become `MaybeUnixSeconds`, and the unix-text cache has to accept that type. I rely on it still supporting `!s` and `s->value`, because `get` uses both. I could have held the options by value and shared only the name, but these fields never change after registration, so sharing all of them saves the most.

In the snapshot code, the shared per-key caches such as `shared.max_retries` and `shared.timeout` should keep getting the same values, so the dict contents should not change. The info function in the engine file also needs `r.name()`. Anything that builds records must now fill in a spec, and `new_job_record` probably dedupes specs. That needs a look. A test should register many jobs with the same options, take a snapshot and check names and options for each one. It should also register a job with different options, to check that specs are not shared across differing options, and check that None still comes back for absent run times.